The programme-table test in the station dialog checks too much in one place. Besides the start-time and label edits, it also checks how the day list is normalised and how the follow-songs checkbox behaves. It should stay focused on time and label editing. The serial rig's settle-wait helper is also more elaborate than it needs to be.

Right now the test sets item(0, 2) to "6:30" and expects "06:30" and a start of QTime(6, 30). It then types "Sat,Sun,Fri" into column 1 and expects "Fri-Sun". It unchecks column 4 and expects followSongs to be false on programmes()[0]. After that it edits ProgrammeLabel_0. I am dropping the day-range and checkbox assertions so that this test covers only the time normalisation and the label edit. Before I do, I still need to check that day-list formatting and followSongs are covered somewhere else, or are deliberately no longer pinned here, so no behaviour loses its only check.

In the rig, the tick helper delegates to quietLine. That function polls every 150 ms, caps the wait at 10000 ms, and stops once the written size is stable and the status is "Ready". I am folding it into a single loop that waits 250 ms per pass, which is longer than the second look at an empty read. The loop runs until the size stops changing and the status is "Ready". This drops the explicit cap, so a station that never reaches "Ready" would keep the loop running. I will rely on the test runner's own timeout for that case.